The language menu keeps only a reference to the environment it is given. If the caller's environment object goes away or changes before the menu is rebuilt, the menu reads stale or dangling data. The menu should hold its own copy so it stays valid however long it lives.

Right now `LanguageMenu` takes `const AppEnvironment&` and stores it as a reference member. `rebuild` is connected to `QMenu::aboutToShow` and probably reads `environment_` to list languages. That can happen long after construction, so the caller's object has to outlive the menu. Nothing enforces that. A temporary or a stack local passed at construction would leave a dangling reference. The cleanest fix is for the menu to own its environment. I'll take `AppEnvironment` by value, move it into a `const AppEnvironment environment_` member, and include `<utility>` for `std::move`.

I could instead keep the reference and document the lifetime rule. That leaves the same trap for the next caller, so I won't. The explicitly defaulted destructor adds nothing, so I'll drop it and let the implicitly declared one, virtual through `QObject`, apply. Existing call sites should still compile, since a reference argument now becomes a copy. I still need to check whether any caller relies on later changes to its environment showing up in the menu. A test should build the menu from a temporary environment, trigger `aboutToShow`, and check that the entries are listed correctly.